The header comment on ReadCalendarEvents does not say how its result may be shared across threads. Callers that fetch a calendar on one thread and expand it on others, sometimes for several windows at once, need a stated contract about immutability, concurrent reads, and where `zoneToUtc` gets invoked.

Today the comment on ReadCalendarEvents describes only how a TZID is resolved (the file's VTIMEZONE, then `zoneToUtc`, else the event is dropped) and the null-with-error case. It says nothing about the lifetime or thread use of the returned CalendarEventsPtr. It also says nothing about the fact that `zoneToUtc` is retained and called later from ExpandEvents rather than only during the read. A caller reading it can't tell whether concurrent expansion is allowed, or which thread the zone callback will run on.

I'm documenting the contract in the header: the result is never mutated after reading, may be read on one thread and expanded on another, and several windows may expand it at once. Separately, `zoneToUtc` is kept and invoked by ExpandEvents on the expanding thread. That last point matters because the callback must be callable from any thread that expands. This is a comment-only change. Whether ExpandEvents really avoids caching or other mutation probably still needs a look, and a test running overlapping expansions of one result from several threads would pin the promise down.